The advanced-test and force-platform START/STOP tests each carry their own copy of two scenarios: a refused start while another program holds the scratch database, and a unit that vanishes mid-recording. The copies are nearly line for line the same, so any fix to one has to be remembered in the other, and they can drift apart unnoticed. Both suites should check exactly the same behaviour from one place, while keeping their own sample-count and weight checks on the saved header.

Today AdvancedRecordingTest and PlatformRecordingTest each run the locked-twins case in full: press, feed five, answer No, press while a ScratchLock is held, and expect no recording, two prompts, the second starting with "EMPTY ERROR CODE ", then a press that records. The vanished-unit case is duplicated too: a QueuedBytes queue with ten countingFrames, lost set, Ok then Yes queued, one read tick, then checks on the prompts and the SAMPLES header. The only real differences are the reader's frame rule, the tick function, measuring() versus recording(), the header key, and the platform's WEIGHT check.

I'll move both scenarios into the shared testing header, next to ScratchLock and countingFrames, taking press, feed, tick and running as callables. The vanished-unit helper returns framesRead() so each test keeps its own ADV1 or FPLT1 SAMPLES check, and the platform test keeps its WEIGHT check. The header then needs the frame reader include. In the shared version I'll compare the whole prompt list against the first prompt plus the literal "Do you want to save the test?", which pins the count and the question in one assertion instead of relying on each file's kQuestion.

One edge needs a look: the advanced test built its reader with advancedFrameRule(false), whereas a shared helper would use the default rule. Probably the default rule still reads the counting frames the way the advanced tick expects, since the assertion only compares the header with whatever was read, but I should confirm the advanced test still passes and still reads frames. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here.